A level's material pictures are switched to the game's non-anisotropic filtering, but that filtering sticks to the texture after the level is released. Materials outlive the level and models can ask for the same material by name, so they keep the level's filtering. Reloading the level also has to filter the material again. The picture should get its own filtering back when the level goes, and lose it again when the level returns.

Right now the builder calls FilterAsTheGame on the color layer and on a loaded emissive (glow) layer inside the per-material setup in Shaders. Nothing remembers what the texture's anisotropy was before, so releasing the level cannot undo it. And because a material outlives its level, a material found rather than made on a later load probably never passes through that code again, so it would not get filtered. I'd rather handle the pictures in one pass after Shaders, over level->materials, whether each material was made or found. For each color and emissive texture I read the current GL_TEXTURE_MAX_ANISOTROPY_EXT, record texture and value in level->filtered_pictures, then filter it. Release then restores from that list; I still need to check that ReleaseBSP does this. I skip zero textures, the shared solid_color_textures, and textures already seen, since materials loading the same file share a texture. The pass runs only with GL, and returns early when neither the EXT nor the ARB anisotropic extension exists.

The test should look up "textures/t/detailed" by name and confirm it is level->materials[2]. After ReleaseBSP its color picture should be back to 4. After LoadWall again the same material should be back at 1.